Route selection runs on every request, and it does more work than it needs to. For each candidate pattern route, the loop calls the full matching entry point, which clears a capture buffer before running the cheap rejection checks. Building the final result also costs more than it should: the argument map is assembled in the selection function's frame, filled from temporary decoded strings, and then copied out through the return. The goal is a cheaper selection path that still picks the same route and produces exactly the same decoded arguments as it does now.

Today SelectRoute walks the routes and, for each pattern candidate, picks a scratch slot among its two buffers, then calls MatchTexts. That call clears the buffer, handles the literal case, runs the length and literal-prefix/suffix checks, and then dispatches to MatchInOnePass or MatchGeneral. After the loop, it builds a RouteSelection locally, assigns PercentDecode(texts[i]) into the map through operator[] for each kept capture, and returns it. The map ends up being copied through the stack into the optional result, and every decoded value goes through its own temporary string.

The fix has two parts. First, I move the prefilter out of MatchTexts into a small Route::MayMatch, and I move the dispatch into an inline MatchPieces. SelectRoute can then reject a route before choosing a slot or clearing anything, and clear and match only the survivors. MatchTexts becomes the literal check followed by MayMatch and MatchPieces, so its behaviour stays the same. Both helpers are private, so Route needs SelectRoute declared as a friend, along with a forward declaration of RouteSelection. Second, I build the result in a separate noinline function that constructs the optional in place, try_emplaces each kept capture's name, and decodes directly into that string with detail::AppendDecoded. Keeping it out of line stops it from being folded back into the loop's frame, which is where the copy came from.

I prefer this to inlining the prefilter directly into SelectRoute. The checks are shared with MatchTexts, and duplicating them would let the two drift apart. I also keep the two-buffer slot scheme, because the best candidate's texts must survive while the next candidate is being tried.

There are edge cases to check. MayMatch does not look at literal_, and it reads pieces_.front() and pieces_.back() only when literalFirst_ or literalLast_ is set. So I still need to confirm that literal routes are always resolved earlier in the loop, where it sets bestIndex and breaks, and never reach MayMatch or MatchPieces. With try_emplace and appending, a name that appeared twice among kept captures would concatenate where the old code overwrote. The kept == i guard should make each name unique, but that deserves a look. AppendDecoded also has to decode exactly as PercentDecode does, including the "%" cases it leaves alone, because here it appends into an empty string.

Tests should cover several things. Selection picks the same index as before across ties on capture length, and the capture-less early break still works. Paths shorter than minimumLength_, or with a wrong literal prefix or suffix, are rejected. Arguments come back percent-decoded, with undecodable "%" sequences handled as before. And MatchTexts on its own still behaves the same for literal and pattern routes.